The animation builder and the image-format dialog reach into the main window and a global program registry to find the image windows, the colour picker and the builder itself. That ties them to the shell and makes them hard to test or reuse. They should instead get what they need from a workspace abstraction, or have it handed in at start-up, and not look it up globally.

Today TAnimationfrm::FormShow and FormHide fetch program().Screenfrm as a TScreenfrm to list image windows. ColorbClick uses program().Transparentfrm as the picker. showAnimationBuilder takes no arguments and pulls both the main window and program().Animationfrm from the registry. TImgFormat::ColorbClick has the same habits. All of this drags shell/mainSnap.h and shell/Program.h into the animation and files code. I'm replacing the main-window lookup with workspace(), which TScreenfrm registers itself as on construction and clears in its destructor. The picker becomes a plain TTransparentfrm* member on each dialog, set at start-up. The builder is passed by reference, so the menu handler derefs program().Animationfrm itself.

The prompt's parent becomes main->mainWidget(), since a Workspace isn't itself a widget. UserPrompts moves under app/, so every includer updates its path. The wiring that sets Transparentfrm probably still needs a look, because a null picker makes Color... silently do nothing. A test should drive showAnimationBuilder with fewer than two image windows and expect the error prompt. It should also check that a test-supplied picker is the one the colour button shows.